The plant form test that checks the library viewer caption after a verify hard-codes forward slashes into the expected backup file path. On a platform whose separator is not "/", the expected prefix no longer matches the caption. The expectation should build the path the same way the product does.

The test calls world.folder.File with the whole string "backup/Line 1/Library 001.lvf" and expects the viewer's FileA caption to start with that. The product probably builds the backup path by joining the backup folder with the per-line relative path using a path-join helper. If that helper uses the native separator, the caption and the hard-coded expectation diverge after "backup". Rather than normalising slashes in the caption or sprinkling platform conditionals, I want the expectation to mirror the construction: take File("backup") and combine it with "Line 1/Library 001.lvf" through JoinPath. Then the test matches whatever separator the join inserts.

The relative tail still contains a forward slash. That works only if the product keeps the line/library part in that form too, which still needs a look. JoinPath has to be reachable from the test, so that may mean an include or exposing it elsewhere. The check on FileB and the non-empty Rows assertion stay as they are.